The data folder and the database, journal and log files in it get whatever mode the umask gives them, so other accounts on the machine may be able to read the household's finances. At startup, the folder should be owner-only and those files owner read/write, including ones older versions already created.

Right now decide_data_dir only runs fs::create_directories and returns the folder. Its mode comes from the umask. Files that older versions left behind keep their mode, which may be group or world readable. Setting a process umask would only cover new files, so I correct existing modes at startup instead. The folder gets owner_all with replace. Then I go through a fixed list of names: the database, its journal, WAL and shm files, and the log with its two rotations. Each one gets owner read/write, but only if symlink_status says it is a regular file. That way a link is not followed, a missing file is skipped, and files the user keeps in the folder are left alone.

Errors go into an error_code and are ignored, so a failed chmod never blocks startup. The function has to live outside the anonymous namespace because the header declares it. The database code probably tightens the file again when it opens a connection, which covers a database restored later. A test should:
- start with a 0755 folder and 0644 files and expect 0700 and 0600 afterwards,
- confirm that missing files and symlinks are tolerated and left unchanged.